Today, sending an event to a window that might already be open means first checking whether the window exists and then emitting. A close can land between those two steps, so the event reaches no page and is lost. The same gap exists when a page asks to close its own window: events may be delivered after it last looked. The wanted outcome has two parts. Sending to an already-open window, or else building it, must happen as one indivisible step. A page's request to close its own window must be granted only if it has seen everything handed to it. The headless test app must model both so tests can exercise these races.

Right now HeadlessApp does its close bookkeeping inside record_action. That code erases the label from open_, closes the mailbox entry, and drops delivered_, all under mutex_. build_window and emit each take the lock themselves. Callers used find_window (going away in App) and then emitted, and a close could slip in between. I want one step under a single lock. If the label is not in open_, send_or_build builds the window and reports built = true. Otherwise it emits and records Show and Focus, matching what the GTK side does on its main loop. To get there I split the bodies out into build_locked, emit_locked and close_locked, so send_or_build and the new close_if_seen can compose them without locking twice. Calling the public methods from inside the lock would deadlock.

close_if_seen takes a seen count from the page. It returns false if the window is not open, or if mailbox_.seen_all says something was handed to the page, or still waits for it, since it looked. Otherwise it records a Close action, closes the window, calls note_change, and returns true. Tests should pin these down. An open label gets the event plus Show and Focus and no build. A missing label gets built once. An emit_error_ or build_error_ shows up in the result. A stale seen count refuses the close and leaves the window open.